Two test files each carry their own copy of the loop that turns a decoded 8-bit or 24-bit bitmap into portable any-map samples: palette lookup for indexed pixels, BGR-to-RGB for true colour, and an optional single grey channel. The conversion test and the JPEG tests should read pixels through one shared helper, so the two copies cannot drift apart.

In the convert-command test, BitmapSamples reads a file into a TBitmap and then walks every pixel itself. For pf8bit it looks the index up in the ColorTable. Otherwise it reorders the three stored bytes into R, G, B. In both cases it keeps the first `channels` samples. The JPEG tests have a helper named Samples that does the same, written slightly differently. Both produce P5/P6-style samples, and the test support code that already parses PNM data is where a shared version belongs. I will add PnmSamples there, next to ParsePnm, and forward-declare TBitmap in its header so the header does not have to pull in the bitmap header.

BitmapSamples keeps reading the file and then returns test::PnmSamples(b, channels). The JPEG tests drop their local Samples and call PnmSamples instead. In the shared version I look up the row pointer once per row and pick each sample with the indexed flag. For 24-bit pixels it still reads table[p[x]], but it only uses that entry when the bitmap is indexed. Grey output (channels 1) takes the red sample alone, which is what both old copies did. The existing comparisons against djpeg, and the BMP-to-PPM conversion checks, should pass unchanged and pin down that the output is the same.